The registration page builds its controls with its own local helper for named, twips-placed labels, and it repeats the same palette code for white backgrounds and the same font code for bold text. Other pages likely carry near-identical copies of this boilerplate, so a styling fix has to be made several times over, and the copies can drift apart. The registration form should use the shared page-control helpers that already exist for labels, page colour and bold fonts, with no change in how it looks or behaves: same object names, positions, texts, colours and font sizes.

Right now FrmRegistration::createControls does everything inline. An anonymous-namespace function `label` creates a QLabel, sets its object name from a C string and places it with placeTwips. The form and the loading panel each turn on autoFillBackground and set the Window role of a copied palette to white by hand. The step counter and the wait text each copy their font, set it bold (12 points for the counter) and assign it back. None of this belongs to the registration page specifically. It is the same setup any page built from a design file needs.

The project probably has a shared header in pages, PageControls.h, with designLabel, setPageColour and setBoldFont. Those cover exactly what the local helper and the inline blocks do. I plan to include it, delete the local `label` function and call the shared helpers instead. I'm not adding yet another wrapper in this file, because the whole point is to have one version of this code. Keeping a local `label` that forwards to designLabel would leave the duplication half in place.

designLabel also takes the initial text. For the loading title I can pass "Loading in progress ..." straight in rather than calling setText afterwards. The logo, the step counter and the wait label get empty text, which I write as a braced empty argument. I have to check that designLabel with empty text behaves like a bare QLabel, with no placeholder and no change to the size hint. The logo and the counter probably get their content later from the steps manager or a resource, and that code must still find them under the same object names. I also need to confirm that designLabel places the label in twips and not in pixels, or every label will shift.

setBoldFont with no size has to leave the point size alone, since the wait label only got bold before. With 12 it has to set the point size to 12 the way setPointSizeF did. If the helper uses setPointSize with an int instead, 12 still comes out the same. setPageColour must turn on autoFillBackground as well as setting the Window colour. Without that, the loading panel over the browser frame would turn transparent and the browser would show through while loading. The title font at 20.25 points has no helper for a non-bold size, so I leave that inline rather than bend setBoldFont to fit it.

Nothing else in the file should need to change. The alignment, word-wrap and stylesheet calls stay as they are. The navigation timeout and BrowserTwips are untouched, apart from the removed helper that sat next to them.

A test should build the form and check a few things. Each label should be findable by its object name: Logo_Zorva, CdRelease_3_steps, CdRelease_loading and CdRelease_2_wait. Each geometry should match the twips rectangles converted with twipsToPixels. The loading title text should be unchanged. The step counter should be bold at 12 points and the wait label bold. Both the form and Frame2 should have autoFillBackground on with a white Window colour.